Every live view builds its top row by hand: the bold product name " ZELK² TUI " on the left and the view's title on the right. That same code is copied into each view, so changing the header means editing many places, and they could drift apart. I want one shared header that all live views use and that looks exactly as it does now.

In this file, RenderContactInfo and RenderProfileView each build an hbox with the bold " ZELK² TUI " text, a filler and the title text. The requests, contact actions, directory and history views repeat the same construction. The status line already has a shared helper, RenderStatusLine, in the chat view module. I'll add a sibling there, RenderViewHeader, taking the title by value so it can be moved into ftxui::text. I'll also update the header comment there to say the module now provides the header too.

Each view keeps its own title string, leading and trailing spaces included. The profile title is still built from own_uin at the call site. The contact actions file doesn't include chat_view.h yet, so it needs that include. This file probably already includes it through RenderStatusLine, but I should check. Rendering is unchanged, so a test only needs to pin down that each view's first row still shows the bold product name on the left and its title on the right.